The profile-file tests spread each behaviour across many separate test entries and a lot of repetition. The read and write conventions, and the failure at each write stage, each need a fixture class and a suite instantiation. Several tests repeat the same check line after line with only one value changed. One platform-independent test also sits between two Unix-only blocks. I want each behaviour to be a single, compact test driven by a table of cases, with every failure still naming its case. The checks must stay exactly the same, so that the suite is easier to read and extend.

Today the read conventions are a `TEST_P` on a `ProfileRead` fixture. Its cases are fed through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `ReadCase::name` into the test name. `ProfileWriteText` is built the same way. `ProfileWriteFailure` is parameterised over the three `WriteStage` values and named with `WriteStageName`. Each of these needs an empty fixture class, a macro call and a naming lambda. All of that is boilerplate around what is really a loop over a table. Elsewhere in the file the same check is written out several times with one argument changed: three `GetProfileString` reads, three `stages.Calls` checks and eight refused `WriteProfileString` calls.

I will turn each parameterised suite into a plain `TEST` that builds a local array of its case struct and loops over it. The case tables stay as they are; only the opening and closing of the list change. The old test name came from `name`, so I stream `c.name` into every expectation. A failure then still points at its case. For the stage-based tests I stream `WriteStageName(stage)`. I considered keeping `TEST_P` and only trimming the naming lambdas. But that keeps the fixture classes and does nothing for the repeated plain checks, which want the same loop form. One style throughout is the point.

The write-failure test needs care. Each stage must start from a fresh directory holding the original bytes, and must have its own hook. So the `TempDataDir` and the `ScopedWriteHook` both go inside the loop body. Their destructors then run before the next stage, and a hook from one iteration cannot leak into the next. The `ASSERT_TRUE` on writing the original file now ends the whole test rather than one instance. That is acceptable, because it only guards the setup. The `EXPECT`s still report every stage. In the refused-values test the table holds `std::string`, not `const char*`, because one value is `"0\0"s`. A C string would cut it at the NUL and quietly test something else. The file path is built per call from `dir.PathOf`, and the final check that the file is unchanged stays after the loop.

A few small clean-ups go with this. `WriteNeverCreatesAFile` does not depend on the platform, yet it sits between two `#ifndef _WIN32` blocks. Moving it after the second one lets the two Unix-only tests share one block. Its `EXPECT_TRUE(Entries(dir) == ...)` becomes `EXPECT_EQ`, which matches the other `Entries` checks and reports both sides on failure. In the read-from-file test I drop the separate `dir.IsValid()` assertion. The following `dir.Write` assertion would probably fail anyway if the directory were unusable, but I should confirm that in `TempDataDir`.

Other test files in the project are getting the same treatment. The dialog tests compare a vector of radio checks at once. The startup tests lose their parameterised settings suites, and the executable-directory tests fold two tests into one loop. So this file should follow the same conventions, and nothing outside the tests needs to change.

What the tests pin down must not move. Every read case must still return exactly its expected string at its buffer size, including the cuts at multi-byte boundaries and the stray continuation bytes. Every write case must produce exactly its `after` text and read its value back. Each failing stage must leave the original byte for byte with no leftover file. All eight reshaping values must be refused with the file untouched. I will count the cases in each table against the old instantiation lists to make sure none is dropped.